The runtime CPU dispatch for the hot DSP kernels is written out by hand before each function as an `#if defined(__x86_64__)` guard around a `target_clones` attribute. It appears in two variants: AVX-512 plus AVX2, or AVX2 only. Each copy has to be kept in line with the others. This makes it easy to get one wrong or to miss one. I want that choice to be spelled one consistent way wherever a kernel is cloned.

Right now both accumulateGroup and accumulatePair in the spectral delay line carry the same three lines: an `#if defined(__x86_64__)` guard, `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`, and `#endif`. The FFT code repeats the pattern. Its separateSpectrum and combineSpectrum use the v4/v3/default set, while radix2Stages clones only v3 and default. Spreading this through the files means any change to the clone list or to the platform guard has to be made at every site by hand. It is also hard to tell on sight which kernels use which variant.

I plan to put the two variants behind named macros, ORVEX_DISPATCH_AVX512_AVX2 and ORVEX_DISPATCH_AVX2, in a shared dispatch header. Each kernel file will include that header. Keeping two macros rather than one preserves radix2Stages' narrower AVX2-only set instead of quietly widening it. The macros have to keep the x86-64 guard, so that they expand to nothing on other targets and the non-x86 builds keep compiling. Behaviour should not change. The main checks are that both x86-64 and non-x86 builds pass, and that the existing DSP tests still produce the same numeric output.